The settings file now lives either beside the program or, for an installed or read-only program folder, in the user's configuration folder. Users cannot tell which one is in use, so they do not know where to look or what to edit. The About box should show the full path of the settings file the program is actually using.

The About box grid has caption and value rows down to row 3, the support phone, and nothing about settings. settings::iniFilePath() now delegates to platform::settingsFilePath, so its answer depends on whether the program folder is the installed one or writable and whether a file already sits beside the program. I show the path on a new row 4: a caption, "設定ファイル ：", named Label7 like its neighbours, and a value label, lblIniFile. The label calls iniFilePath() rather than repeating the location rules, so the box cannot drift from what the program really reads.

Paths can be long, so the value wraps and is capped at about sixty average character widths. The caption is top-aligned so it stays next to the first line of a wrapped path. The path is selectable with the mouse so users can copy it. The tests should check the caption text and the value in both cases. For a copied folder the value is the file beside the program. For an installed folder it is the config folder plus PlotKorvexData/INI_FILE.ini.